The compressor code keeps two identical private checks for whether the input and output blocks share memory (in-place processing), one in the common base and one in the RT compressor, so any fix has to be made twice. The silence-offset `Common::epsilon` is set at static-initialisation time from a bit pattern, so it is not a compile-time constant. Its header comment also gives the wrong level. I want one shared in-place check, and an epsilon that is constant, documented correctly and guarded by a test.

Today `Common::epsilon` is a `static const float` defined in the source file through a small helper that memcpy's the bit pattern 7 into a float during static initialisation. That means it cannot be used in constant expressions, and in principle it depends on initialisation order. The header says this denormal is about -887 dB. But 7 × 2^-149 is roughly 9.81e-45, and 20·log10 of that is about -880 dB, so the comment is wrong. I'll make it a `constexpr float` with the literal 9.8090893e-45f and fix the comment. I'm using a decimal literal instead of a bit cast so it doesn't depend on a newer language standard. The risk is that the literal rounds to a neighbouring denormal, so a test should memcpy `Common::epsilon` into a uint32 and expect exactly 7.

The same-memory check exists twice: once in an anonymous namespace in the common source, and once in the RT compressor file, where `copyCommon` returns early if the blocks alias. I'll move it into `Common` as a protected static member, `isSameMemory`. Then `releaseBlock` and the subclasses share one definition, and there is no need for a free function in a public header.

With that in place, `copyCommon` becomes a plain copy. The slope ≥ 1 branch of `compressPerSample` has to guard the call itself. Any other callers of `copyCommon` probably also relied on the early return, so they still need a look, or they will copy in place. Copying in place is harmless but wasted work. The check stays the same: both blocks must have at least one channel, and their first channel pointers must be equal.